When a virus scanner or similar program briefly holds a file that setup has just written, setup reads its version stamp as 0. Users are then told the installed copy is newer and asked whether to keep it, even when it is not. A briefly held installed copy is also read as 0, so a genuinely newer copy gets replaced without asking. Both stamps must be read reliably despite such short holds. Separately, the file-set installer cannot tell which files ended up not installed. Each file's fate should be known so that failures can be collected.

Today `StampReaderFor` hands back a function pointer that takes a path, and `PlaceNewCopy` calls it twice. It reads `temporary`, the file it has just written, and then `targetPath`. The byte readers open the file with `ShareMode::Exclusive` so that a half-written copy yields nothing. Any failure, including a file being held, collapses to 0. So if a scanner grabs the fresh temporary for a moment, `newStamp` is 0, `installedStamp > newStamp` holds for any stamped installed copy, and the user gets the older-version question for no reason. In the reverse case, a held installed copy reads as 0 and is replaced unasked.

For the new copy, I don't need the file at all. The payload item's bytes are already in memory and are exactly what was written. I'll take the stamp from `item.data`/`item.size`. That means splitting the readers into a pure byte-level part (`ByteStampOf` over a string, using the `ByteStamp` offset/width constants) and a file part. Retrying the read of `temporary` would also work, but it is slower and still at the mercy of the scanner. Opening it with sharing would give up the half-written guard. For language files I call `LanguageFileVersionOf` with the bytes and the temporary name. Why it wants the name is unclear to me, so that still needs a look.

The installed copy does have to come from disk. There I want the same retry-while-held treatment that writes already get, through `RetryWhileHeld`. That needs a reader that reports the error code rather than swallowing it, so `ReadByteStamp` returns a `platform::ErrorCode` and fills an out-parameter. The old `ReadCokStamp` and friends keep their zero-on-anything behaviour by wrapping it. If the retries run out, the stamp stays 0 and the copy is replaced, which matches the old result for an unreadable file. The language-file path still goes through `ReadLanguageFileVersion` without that wrapper, so I should check whether it retries on its own. Because the two reads now differ in kind, a function pointer no longer fits. `StampRuleFor` returns a small struct with a kind (`None`, `Bytes`, `LanguageFile`) plus the byte position. `ComparesVersions` tests for `Kind::None` where it tested for `nullptr`.

The edge cases are all in the byte parsing. A payload shorter than offset plus width must give 0, not read past the end, so `LittleEndian` checks `bytes.size() < at` before subtracting. The file reader asks for exactly `width` bytes from the offset and parses from position 0. A short file still gives 0 there.

The second need is reporting. `InstallFileFromResource` returns `void`, so `InstallFileSet` cannot tell a declined file from a failed one. I'll return a `FileOutcome`. A missing payload item or a bad packed checksum gives `NotInstalled`. `Outcome::Installed` maps to `Installed`, `Declined` to `KeptByChoice`, and `Failed` and `Damaged` fall to `NotInstalled`. The caller's `WaitForFile` should return whether the file showed up, which is false on timeout or on a swapped program folder. `InstallFileSet` then records the target path in `FilesNotInstalled` when either check fails, and clears that list at the start of each run. The header comment should say where each stamp is read from.

Tests should check several things. A new copy whose temporary file is held still gets its true stamp, so no question is asked when the installed copy is older or equal. An installed copy held briefly and then released yields its real stamp. `ByteStampOf` matches the old file readers at the cok, pak and 3bs positions and gives 0 for truncated input. Finally, each internal outcome maps to the expected `FileOutcome`.